Clicking the idea button only shows a suggestion message, and nothing is recorded. An idea should begin a new experiment run in the lab notebook on the population as it stands, aimed at that idea's goal and noting the current parameters. That way the notebook tracks what the user is trying out.

Right now onIdeaClicked calls GenerateIdea with the document's random source and passes the resulting text to the message service. The window now holds a Workspace, which owns the document, the history and the notebook, so document_ is no longer there. The notebook already starts a run when the workspace is built, using the start parameters. An idea click should do the same thing: start a run with the three parameter boxes as they are now, stamped with wall-clock seconds. For that, the idea has to come back as structured words plus text instead of a plain string. MakeIdea does this, and GoalFromIdea turns the words into a goal. I use CurrentParameters rather than reading each box separately. I also set noted_parameters_, so the next feed or shoot doesn't record those same boxes as a parameter change. This probably ties in with NoteParameterChanges, which I still need to check.

Starting a run changes what the notebook and table views show. So I emit populationStepped before the message appears, which lets listeners refresh before the message box is up. The idea click is not a history step and the population stays the same; only the notebook changes. A test should pin down that a click shows the idea's text and starts a notebook run with the box values and the goal that matches the idea. It should also check that populationStepped fires.